The tile renderer shades every fragment a triangle covers, even fragments that a nearer triangle later in the same tile overwrites. Scenes with heavy overdraw spend most of their fill time on pixels nobody sees. I want a shading mode that works out which triangle owns each pixel of a tile first and then shades each visible pixel only once. Its output must match, to the bit, what the current path draws. I also want to know how many fragments were considered and how many pixels were actually shaded, so the saving can be measured.

Right now `DrawSpan` forms its interpolants at the span's first pixel. It takes `dx` from `x0`, and each pixel steps by `i = x - x0` as a float. That is fine while a span always covers a triangle's full row inside the tile. A deferred resolve won't do that: once visibility is settled, a row belonging to one triangle gets broken into pieces wherever another triangle took some pixels. If I shade a piece starting at its own first pixel, the plane evaluation and the float step both round differently from a full-row draw, and the output stops being bit-identical.

So I'll add an `origin` parameter to the routine, separate from the drawn range. Values are formed at `origin` and stepped by `x - origin`, while pixels are still drawn from `x0` to `x1`. When `origin` equals `x0`, the arithmetic is exactly what it is today. I prefer this to recomputing a start value for each piece, because that recomputation is exactly where the rounding would drift. The routine will also return how many pixels it wrote. A pixel rejected by the depth test is not counted, and the tile renderer can add the returns up into its fragment and shaded-pixel totals.

For the resolve pass I want a second routine per triangle. It is the same state with `DepthTest` cleared, because the visibility pass has already chosen the owner and settled depth, so shading shouldn't read or write depth again. `SelectSpanRoutines` will fill `Span`, `Shade`, and `Visibility` together, so the three can't get out of sync. The eight-pixel routines in `WideSpans` and the span routine type will need the same new signature, and every caller of the old five-argument form needs a look.

The tests should pin down two things. First, the wide and one-pixel span routines agree on both pixels and return counts when `origin` sits left of `x0`; alternating rows between the two cases covers both. Second, the wide and one-pixel visibility routines take exactly the same pixels, including in a tile cut short so that its last group of eight runs past the row.